The main test window reads its own state back from what its controls display. Cheat decides show-or-hide from its button caption, and the last session's duration comes from whatever txtTimer2 shows. If anything rewrites those captions or fields, the behaviour and the stored session go wrong. The window should act on the values it holds itself.

Today AnswerControls::cmdCheat_Action compares the "cmdCheat" caption with "Hide score?" to decide whether to hide the score panel. The stopwatch writes straight into txtTimer2 with setText. WindowCommands::storeLastSession then reads txtTimer2 back, and lblDate and lblTime too, as the duration and start. A label edited behind the window's back therefore changes what Cheat does and what gets stored. I'll give AnswerControls a scoreRevealed_ flag, set when the student confirms and cleared when hiding. The Stopwatch will keep shown_, starting at "00:00", and expose it as shownTime(). Writes go through a private show() helper that uses setHeld. A holdValue hook makes a deliberate setText on txtTimer2 update shown_ as well. Each tick still replaces the held time.

The session's date and time need the same treatment. They come from sessionStart_, which probably needs checking elsewhere. Tests should cover a few cases. Scribbling over the QLabel should not change what Exit stores. A proper setText ("12:34") should be stored. Cheat should toggle correctly even when its caption is tampered with.